Today the renderer can only judge a track on its own. When two tracks are going into one mix, a user cannot find out where they mask each other. We want an option that names a second audio file, measures its spectrum the same way as each output, and reports the collisions: the bands where both tracks are strong and close in level, which track to cut there, and by how much. A damaged or missing second file must fail the run.

Right now RenderOptions::parse sends the value-taking flags (-o, --format, --set, --key, --listen, --jobs and others) through one branch that calls takeValue and then stores the value according to which flag it was. I can add --compare to that condition, so a missing value is handled the same way as for the other flags, and then store the string unchanged in options.compare. I want to keep it "as given" and not resolve it to a file at parse time. That matches how --key is stored as keyFile. The decoding happens later, in measureOtherTrack, and that function reports a damaged or unreadable file through its error string. I need to check that the caller turns that error into a failed run and does not skip the comparison quietly.

The help text has to describe the option. It compares each output, or each input with --analyse-only. OTHER may use any format and sample rate an input may use, and it is measured the same long-term way. Collisions are bands that are strong in both tracks and within 6 dB of each other. The text should also say that a bad OTHER fails the run. Tests should cover three things: --compare without a value is rejected like --key, its value is stored verbatim, and a nonexistent OTHER makes the run fail.